When a KNET module stops answering, the server restarts every module, and the log never says so or why. An operator reading the log then sees channels vanish with no explanation. The restart of all devices should be logged once, naming the lost module as its cause.

Today, when a module in the acquisition test is lost, the reader logs "does not answer" once, and later "answers again" once. The module's name turns up in exactly two lines: its loss and its return. The loss also makes every module stop and start again, but nothing says that. Other tests now expect a single device restarting alone to be said with its cause. A restart of every device because one was lost should likewise get its own line. That line should be "KivServer: every module stops and starts again: " followed by the module's name.

In this test I pin two things. The restart line appears exactly once after five passes. And the count of lines naming the module rises from 2 to 3, because the restart line carries the name too. The count catches both a missing restart line and a repeated one. The code that makes the restart still needs to be found and given this line. It must log once per restart, not once per pass while the module stays away.